On a shared RS-485 line the PLC link accepts any well-formed reply, even one from a station other than the one it polled. In both Modbus master and Delta DVP modes, such a reply is taken as the answer to our request. Its data can then land in the HMI's memory, and an unreachable PLC never shows up as unresponsive. A reply should count only when it comes from the station that was asked. Anything else should leave the poll waiting, so it times out and counts toward the no-response handling like any other missing answer.

Right now parseModbus drops a finished frame only when HasGoodCrc fails. parseDelta drops a frame only when it does not end in '\n', fails to hex-decode, decodes to fewer than 3 bytes, has a nonzero Sum8, or has the 0x80 bit set in its function byte. Neither parser compares the address byte, reply[0] in Modbus and raw[0] in Delta, with the station of the request it is waiting on. So a valid frame from station 7, arriving while we poll a different station, goes on to function handling and is treated as our answer.

The fix is to add one more rejection in each parser: the address byte must equal l.askedRequest.station. It belongs in the same early-return path that already throws away frames with a bad checksum. That path clears l.rx and returns without touching poll state, so the request stays in flight and times out as usual. It is better to have a foreign reply fall through to a timeout than to fail the poll the moment it arrives, because a timeout is exactly what should happen when our station says nothing. It also keeps the count that opens the no-response window honest. The check has to come after the checksum and decode checks, so that raw[0] is only read once raw holds at least 3 bytes.

In the tests I want two new rows in RepliesStoreOnlyWhatWasAsked, one Modbus and one Delta, where a reply from station 7 leaves the live memory unchanged. I also want a new test for each protocol that polls three times and feeds a foreign reply each time. It should check that the poll stays Sent after each reply, that exactly one no-response window opens, and that the snapshot is unchanged at the end. The header comment also says a write whose reply is echoed by another station stays unanswered. Probably the same check covers that, but the new test only exercises reads.